Writing an annotated sheet picture out as a PNG uses its own hand-rolled temporary-file-and-rename code. Other places in the batch code need the same "no half-written file left behind" write. The PNG write should share that behaviour rather than carry a private copy. A failed write should still come back as a clear, worded reason the caller can report. The header comment describing what this part reads should also be brought up to date.

Today WriteCanvasPng encodes the canvas to PNG bytes and then writes them by hand. It opens path plus ".part", loops over write() while retrying on EINTR, closes the file and renames it into place. On any failure after the open it unlinks the temporary file and returns SystemFailure with errno, or with EIO when write() writes nothing. That is a second copy of atomic-write logic that belongs in one place. So I route the write through AtomicFile from batch/AtomicFile.h and keep the encoding and the byte-string path handling as they are. AtomicFile reports its own AtomicFileError. Rather than force every such failure into SystemError, I add an AnnotationProblem value, NotWritten. Its detail holds the words, and systemError is filled where the system gave a number. AnnotationErrorMessage must gain a case for it, and the header's doc comment now says the write goes through an AtomicFile. The old temporary-name scheme and its cleanup are dropped here. Whether AtomicFile uses the same ".part" suffix still needs a look.

Nearby, ReadSheetPage and ReadSheetFile follow renamed error types. PageError now carries a problem field and a message is built with PageErrorMessage; FileReadError carries detail. I also reword the file comment to cover reading from bytes, files and PDF/TIFF pages through ReadWholeSheet, and the auto mode that prepares a scan when the plain reading does not hold. A test should pin that writing into a missing or unwritable folder returns NotWritten with a readable message and leaves no stray file. A successful write should produce a PNG that decodes back to the canvas pixels.